The frame pacing promises that the very first turn runs a refresh, but that promise only holds because the clock happens to start at zero. The "never refreshed yet" starting value sits exactly one refresh interval before zero, so the first refresh lands right on the boundary at time zero and would be skipped if the clock read slightly negative. The tests all start at 0.0 too, so none of them would notice. The first turn should refresh whatever the clock reads when the window starts, and the tests should check this with a clock that does not start at zero.

Today `FramePacing` starts `lastRefresh` at `-REFRESH_SECONDS`, and the comment beside it says the first turn refreshes. That is only true if the first `now` is at least zero. At exactly zero, the elapsed time since the last refresh is exactly `REFRESH_SECONDS`, so the first refresh depends on an exact boundary comparison. Any clock origin below zero would skip the first refresh and delay the first real frame until the clock reaches zero. The start value is tied to an assumption about the clock that nothing enforces.

The cause is the choice of start value, not the pacing logic. The fix is to make `lastRefresh` start so far in the past that any real clock reading counts as overdue. A large negative value such as `-1e9` does this and keeps the field a plain `double`. A separate "has refreshed" flag would also work, but it adds a branch to the refresh check, and `waitSeconds` probably reads `lastRefresh` too, so the flag would have to be handled in both places. With a very old timestamp, every existing comparison works as it is.

The edge case worth thinking about is what `waitSeconds` returns before the first refresh has run. With `lastRefresh` so far back, any remaining-time calculation comes out hugely negative. The tests already expect an overdue refresh to wait a small fixed amount (0.01) rather than nothing or a negative value, so that clamp should cover it. I still need to check that `waitSeconds` is never called before `drawsThisTurn` in a way that would show a different result. `busySince` also starts at 0, but it is probably set when a task begins, so it should not depend on the clock origin. I still need to confirm that as well.

The tests need to stop hiding the assumption. Every scenario currently starts `FramePacing` and its first turns at 0.0, which is exactly the value where the old start value happens to work. I will shift each scenario's timeline by ten seconds: construction at 10.0, and every later time moved by the same amount (0.1 becomes 10.1, 2.5 becomes 12.5, and so on). The intervals between calls stay the same, so the expected results stay the same. `REFRESH_SECONDS - 0.5` is still the wait half a second after the refresh, the input-driven frames still do not wait, and the quick refresh still runs at the same offsets. The busy-screenshot test only needs its constructor moved. Its later timings should probably be checked against the same shift, so it still waits a second into the task.

The tests should pin down a few things. The first turn refreshes, so the refresh counter is 1 after the first batch of frames, even though construction happens at a nonzero time. Waits are measured from that first refresh rather than from zero. An overdue refresh still waits a little. An open dialog is still polled at the tick rate. No refresh happens while a task runs. Because the assertions only use time differences, they now show that the pacing depends on elapsed time and not on absolute clock values.

Ten seconds is an arbitrary but clear offset. It is large enough that any leftover dependence on zero would change the results, and small enough to keep the numbers easy to read. A negative start time would test the new start value more directly and could be added later, but the shifted timeline already covers the case that matters in practice.